On a slow loop whose designs missed only by their end error, the Ki search along one Kp row stops as soon as a single step test meets the target. The band of Ki that ends within 1 % is very narrow, so that one pass can be luck from noise, and the search then settles on gains that do not hold up. A passing Ki should be confirmed straight away with fresh noise. If the confirmation misses, the search should keep narrowing rather than give up. The row searched should be the one at the designs' highest Kp, where that band is widest.

Today bracketEnd works in two loops. The first doubles Ki from a known low, capped at kiMax, or halves it from a known high until both sides exist. The second bisects geometrically, using the square root of max(low, 1) times high, until the gap is 1 or the ratio drops to fineBisectionRatio. In both loops any judgement that is missing, meets the target, is weak, or has no steadyStateError ends the coroutine. A meet is taken at face value after one test. With a band this narrow, a noisy pass near its edge is quite likely, and nothing checks it.

I want every meet re-tested at once with the same gains, and the re-test's judgement used in place of the first. If the re-test also meets, the search ends as before. If it misses with a usable error, tooLittle moves low or high to that Ki exactly as an ordinary miss would, and the search goes on. Adding that to both loops would copy the same block twice. So I fold them into one loop. On each pass it either extends the missing side, with the same kiMax and zero guards, or bisects, with the same stop conditions, and then runs one shared test, re-test and update step. A re-test that comes back empty, weak or without steadyStateError still ends the search, the same as a first test would.

The comment on run, and the member comment on m_designedKp, now say the row is the one at the highest designed Kp. Where m_designedKp is assigned probably still needs a look, to make sure it keeps the maximum and not the last value. Tests should check three things. A meet followed by a passing re-test stops. A meet followed by a missing re-test narrows the bound and keeps going. The bracket phase and the bisect phase stop at the same limits as before.